The channel grid in the main window still manages its floating cell editors by hand, while the shared cell-editing controller only supports grids whose editor opens as soon as a cell is entered. The channel grid works differently: a cell opens only on a double click or Enter, a list stores each choice the moment the user picks it, and a tone cell shows its type list and then a value list in the same place. The controller should support this kind of editing so both grids share one implementation. It also needs tests, including that a commit which pops up a message cannot commit the same cell twice.

Today `CellEditing::Enter` is the controller's only way in. It takes the grid's current cell as the open one, hides the editors, asks `editorOf` for the cell's editor, fills it, scrolls the cell into view, places the editor with its `CellEditor`, raises it and gives it focus. That fits the TV/VFO list. The channel grid has different needs, so the main window builds its own `CellEditor`s for the frequency and name boxes and handles their timing itself. To move the channel grid onto the controller, the controller needs three new entry points: `Open` for a cell opened at the user's asking, `Leave` for a cell entry that only closes what is open, and `ShowInstead` for the tone's second list.

I'll put the work common to `Enter` and the new paths into a private `Show(editor, intoView)`. `Open` reads the grid's current cell, leaves whatever is shown, makes that cell the open one and shows its editor if it has one. It does this even when the cell is already open, so the editor is refilled from scratch. A cell with no editor still becomes the open cell, which matches how the grid tracks it. `ShowInstead` must not scroll the grid back to the cell, since the user may have scrolled away between picking a type and its value. For the same reason it skips the raise: `Place` already raises the editor, or lays it beneath the grid while its cell is out of view.

The ordering in `Leave` matters most. A commit can show a message box, and that box's event loop can deliver another cell entry, which calls `Leave` again. If the editor were still visible at that point, the same cell would be committed twice. So `Leave` hides the editor first and commits afterwards, and it does nothing when no editor is shown. Leaving also keeps the cell as the open one rather than clearing it.

The lists need a `picked` rule in `Rules`. I'll connect it to `QComboBox::activated` rather than `currentIndexChanged`. Fill sets the list's index from code, and that must never be stored as a choice; only the user's own pick should be. When a `picked` rule is present, leaving a list commits nothing, because its choices were already stored as they were made. The header comments need to describe this mode, and the main window's editing file needs to hand its editors to the controller and stop installing its own `CellEditor`s.

For the tests, `Make` gets an `onDemand` switch. With it, `currentCellChanged` calls `Leave` instead of `Enter`, and the `picked` rule records each pick. The commit rule records `ShownEditor()` at the moment it runs and calls an optional `onCommit` hook, which lets a test simulate a message box that leaves again in the middle of a commit. `SelectOnOpen` already calls `Make` more than once, so `Make` must also clear `picks`, `shownAtCommit` and `onCommit`.

One test should check the following. Entering a cell opens nothing. `Open` shows the text editor over the cell, with focus and with its text selected. A re-entrant `Leave` during commit produces exactly one commit, and the editor is already hidden when that commit runs. Entering another cell commits the left cell, and that cell stays the open one. A cell with no editor still becomes the open cell. A second test should check that a program-side `setCurrentIndex` stores nothing while an emitted `activated` does, and that leaving a list commits nothing. It should also check that `ShowInstead` keeps the scroll position, lays the text editor beneath the grid when its cell is scrolled out of view, and commits the second editor's text on leave.